GUI layouts that use sprite-map buttons, either a single button or a group of them, currently produce nothing: the element-type registry knows the type names but has no way to construct these elements. Screens that rely on them come up incomplete. Both sprite-map button types should be creatable from layout data, the same way scrollboxes, listboxes and unit lists already are.

The kTypes table maps each TQGUI element type to its name string and a factory. For TYPE_SPRITEMAPBUTTON and TYPE_SPRITEMAPBUTTONS the factory is nullptr, so whatever consults the table probably either skips these entries or fails for them. That is why any layout that declares them loses those elements. The fix that fits the table's existing pattern is to point those entries at the Make template instantiated with the concrete element classes, and to include their headers next to the other QGUI headers. I am not adding a special case at the lookup site. TYPE_IMAGEBUTTON stays nullptr because it is a separate piece of work.

Before wiring this up I still need to check a few things in TQGUI_SpriteMapButton and TQGUI_SpriteMapButtons. Each class has to exist and derive from the base element type that Make returns. Each also needs whatever constructor signature Make expects. The table size of 14 does not change, because I am only replacing factories. A test should look up both type names, confirm the factory is non-null, and confirm it yields an object of the right class. Image buttons should still come back without a factory.